When a match ends on a KTX server, the "match end" notification should tell the score the match ended with. Today it is built only from the reply that triggers it. KTX shows the final frags for about ten seconds, then sets every player to 0 and drops its bots, so whatever that reply holds is all the alert can report, and the final score is lost. The summary should give the result by team, or the leading players when there are no teams. The body should list the players with their frags. If the score screen was missed, the alert should say when the score was last seen.

Today WatchAlerts::OnStandings takes a StatusModel and a server string. It passes the model to the event tracker and builds the notification text from that same model. Nothing remembers earlier replies. When the end is detected on a reply taken after KTX's reset, the frags are all 0, and the alert has no way to know the score it should have told. The timeline model has the same gap: its end mark keeps no totals that survive the reset.

I want one piece of logic for "what did this match end with", shared by the timeline and the alerts, not a separate last-nonzero buffer in each. MatchResultTracker fits that role. It is fed the status value, whether any player's frags are non-zero, the standings and the reply time. At an end it yields either a Final result, taken from the score screen, or a LastSeen result, taken from the last running reply. To feed it, OnStandings needs the whole AnsweredReply, because the time and team texts live there. So the signature changes, and AlertsFeature passes the reply straight through. The tracker restarts along with the event tracker, both on a new choice and on a server change, so a stale result can't leak into another comparison.

The wording needs care. With two named teams the summary reads "red 53 : 36 blue". With three it lists each team and its total. Without team texts it gives the top three players. A LastSeen result appends ", last seen" and the local time of that reply. The body lists up to eight players by frags and counts the rest as "and N more".

Several edge cases need covering. A match can end without any score screen, so the reset comes on the very first Standby reply. A match can have no teams. There can be more players than the body lists. In a three-team case the bots vanish with the reset, which leaves an empty player list, not zeros. In every case the reset reply after the end must not raise a second notification.

The alert test should drive the dialog's alerts seam with a sequence of replies a minute apart, built by a helper that gives each player frags and a skin. It should pin the zone to UTC through ScopedTimeZone, so that "last seen 18:01:00" is deterministic from a fixed epoch start. Each case re-chooses "match-end" to start a fresh comparison and waits for exactly one new notification. Its summary and body are then compared to the expected strings. After the loop, a short wait followed by a count equal to the number of cases confirms that no reset produced an extra alert.

The timeline side needs a matching test, which checks that an end mark carries a Final or LastSeen result with the minute it was seen, the label and the description. Its Reply helper has to give one player the total frags so that the frags-shown signal is derived the same way. AddPoint also gains a fragsShown parameter, and the record-line path that calls it probably needs a look, to decide how it fills that flag.